The archive fuzzer writes every input out as a real file (FZ.vlk) and then reads it back through the plain file layer. That means disk writes and folder searches on every iteration, and stray files on disk can affect the results. Fuzzers and tests need a way to make the plain layer serve one given set of bytes as a file at a chosen path, behaving like a real file for sync and async reads and seeks, while nothing else on disk is visible.

Today the plain file layer only opens real files. A sync open uses a FILE stream. An async open uses an fd that the reader thread reads with pread, and it tracks a logical position and a size. The fuzzer has to fopen FZ.vlk, write the image and free it before the archive code reads it. I want a hook in the header, for tests only, that takes a path and caller-owned bytes. While it is set, the open that matches gets a file backed by memory, and every other open and every PlainFindFirst fails. That way the disk can't leak in.

Path matching has to ignore letter case and treat slash and backslash as the same, since callers give paths in mixed forms. The memory file reuses the same position and size fields. ExecuteRead can memcpy, because range checks already happen when a command is given. Null bytes with size zero must still open as an empty file. The fuzzer should build the full path with MakeFullPath, clear the hook after EndArchiveModule, and only then free the image.

A test should check that the same read and seek sequence, including seeks past either end, gives identical return values, bytes, tell and eof results from disk and from memory, in both modes. It should also check that the disk is hidden while the hook is set.